The backup service's start request puts each text item's length in front of it, and the server reads that length as two bytes, low byte first. Nothing currently checks lengths past the earliest ones. A database name of 128, 256 or up to 65535 characters must reach the server whole, with its length encoded correctly. That needs to be pinned down.

The existing test of the start request's optional items checks a short database name behind item 106 (0x6A) with its length written ahead of it. A short name never tests the upper byte or the boundary at 128. The boundaries that matter are 127 and 128 (a signed-char mistake), 255 and 256 (the carry into the high byte), an ordinary mixed value such as 300 (0x2C, 0x01), and the largest, 65535. One of these lengths arriving truncated or byte-swapped would make the server read the name wrongly. Such a failure would be hard to trace from the backup side.

I'll write a table-driven test. Each case builds a fresh TIBBackupService, sets a name of that length made of 'd', and builds the start request. It then compares the leading 4 + length bytes with the version byte 0x01, the tag 0x6A, the two expected length bytes and the name. Comparing only that prefix keeps the test on the text item, whatever items follow. The expected bytes are built with std::string(ptr, 2) so the embedded zero survives. Each failure is tagged with its length. If any case fails, the encoding in the service code will need a look.